Closing an RTP port through NotifyRequestClosePort sometimes misbehaves when the port is the even half of a pair or has no partner. Its paired neighbour may not be released, or the call may crash. The whole pair should be released reliably, as one unit, from either port.

Today NotifyRequestClosePort looks up the port in m_cRTPPorts and keeps the iterator `it`. If the port is odd and the entry just below carries the same value, it moves `base` down to the even port. Then it erases `base` and compares the entry at `base + 1` against `it->second`. When `base` is still the port itself (an even port, or an odd one with no matching partner below), that erase removes the very element `it` points to. The later `it->second` then reads through an invalidated iterator. The upper half of the pair may survive or be dropped depending on garbage, or the process may fault.

The smallest fix is to copy the tag out of `it->second` before anything is erased, and compare both neighbours against that copy. I could reorder the lookups so that nothing is erased until all the checks are done, but that touches more of the control flow for no gain. A copied value also can't be invalidated by any later erase.

The trailing `count(port)` check already re-looks-up rather than using `it`, so it stays as it is. Tests should cover three cases. Closing the even port of a pair must remove both entries. Closing the odd port must remove both. Closing a port whose neighbour has a different tag must leave that neighbour alone. Running these under an address sanitizer should probably catch any remaining stale access.